The print dialog that DialogPrompter::print opens gives no route to the help documentation, while the app's own dialogs are gaining one. Users who are unsure about print range, selection or print-to-file should be able to reach the printing help from that dialog, the same way as from the others.

DialogPrompter::print builds a QPrintDialog on the stack. It sets options for print-to-file, selection, collation and page size, runs exec, and maps the printer's range to PrintRange::Selection or PrintRange::All. Across the app, dialogs are getting a help hook: each constructor calls OfferHelp(this, "page.html#anchor") from HelpWindow.h. The print dialog is a Qt class and not one of ours, so it has no constructor of ours to put that call in. The help hook has to be attached from outside.

OfferHelp takes a widget pointer, so I can call it on &dialog right after setOptions and before exec. That fits the pattern without subclassing QPrintDialog. I include "ui/dialogs/HelpWindow.h" with its full path, because this file is not in that folder. The anchor I use is "files.html#print", next to the other file topics. A test should check that the print dialog offers help pointing at that page, and that accept and cancel still return the same results.